A curve with a broken key does not survive repeated import and export. A user key that follows a broken one imports with its tangents unlocked. The next export then writes it as broken, and on each later trip the key after it breaks as well. A user key after a broken key should import locked, as the export wrote it, so that such curves settle after one trip in every form.

`CurveTangents` gets each key's types from `TangentsOf(key, previousOut)`, so a key's in type follows the previous key's out type. A broken key's out type is smooth. A key with given tangents that comes right after it therefore gets a smooth in type and a fixed out type. The host treats that mismatch as unlocked, and the export writes the key as broken. On the next import, the key after that one inherits the same problem, so the break moves one key further down the curve on each trip.

The host makes any given tangent fixed, so between two keys that both have explicit tangents, the in type should be fixed. I will track whether the previous key had `explicitTangents` and, when both keys do, force the in type to `kTangentFixed`. That keeps the change local. Changing what `TangentsOf` reports for a broken key's out type would also shift that key's own shape. The first-key rule is applied before the new rule. The last-key rule is applied after it, so the last key still takes its types from `previousOut`.

For tests, the import test should pin the locked pattern for Auto, User, UserBreak, User, User keys. The round-trip test needs to run more imports, so the trip helper should accept a count, and the test should check that each export from the second one on repeats the one before it.